The room test fixtures each carry their own copy of a small loop that strips HTML tags from a chat line to get its plain text. The copies can drift apart. I want one shared helper that every fixture uses, with behaviour unchanged.

RoomSessionFixture::LastLine takes the last entry of room().lines().Lines() and walks its html character by character. It sets a flag on '<', clears it on '>', and keeps only the characters outside tags. An empty list gives an empty string. ManageFixture has the same loop. After the loop it also turns "&nbsp;" into spaces and trims spaces from both ends. That extra step is specific to management lines, so it stays in ManageFixture. Only the tag stripping moves into a shared LineText in tests/support/line_text.h.

Here LastLine becomes a single conditional: empty string for no lines, otherwise LineText on the last line's html. The shared function has to reproduce the old loop exactly. That means no entity decoding and no whitespace changes, and an unterminated '<' drops the rest of the line. A small test of LineText should pin down tags at the start and end, nested text, and a line with no tags.